When a Preview run of the tracer fails, the picture can stay faded instead of showing again as it did before Preview. A failed run should leave the picture exactly as it was. The test fixture needs a way to read which pixels the image currently shows, so tests can compare before and after.

The fixture holding the traced picture, TTracedPicture, builds a TBitmap2D from Picture, adds it to the drawing and keeps it as Image. It offers no way to see what that image displays. The tracing code fades the picture while the tracer runs and should unfade it when the run fails. The tests on that path (the tracing page failures and the front end's failed runs) need to record the shown pixels before Preview and compare them afterwards. Checking a flag alone would not catch a fade that stays in the pixels.

I am adding a const accessor that walks the bitmap row by row and collects each Pixel(x, y) into a vector. A flat vector is easy to compare with ==. I read the image through std::as_const(*Image).Bitmap() so that the const overload of Bitmap is used and the read cannot touch the texture or mark it changed. That needs the <utility> include. Tests should pin down that after each failure case the shown pixels equal those taken before the click.